The small-list node-line picker carries its own private helper for deciding which side of a partition line a point falls on. This duplicates a check the rest of the node builder also needs. I want a single shared definition so every picker classifies points the same way and cannot quietly drift apart.

Today `SmallPickNodeLine` uses `Side`, a helper local to its anonymous namespace. `Side` forms the two cross products in `int64_t`, so products of the 32-bit coordinate differences cannot overflow. It returns 1 for right, -1 for left and 0 for on the line. The split test then treats a seg as crossing only when `startSide * endSide < 0`, so a seg with an endpoint exactly on the line is never split. I plan to call `PointSide` instead, keeping the same argument order. I still need to check that it has the same sign convention, the same widened arithmetic and the same zero result for collinear points. If any of these differ, the right/left tallies or the crossing test change silently.

I am not copying `Side` into a header. That would keep two definitions that could diverge, which is the problem I am removing. This fits the related tidy-up where the crossing bound moves into `CrossingTally::Bound`. A test should pin down that, on lists of up to `SmallListMost` segs, the small picker chooses the same line as before. It should include segs with endpoints lying exactly on the candidate line and large coordinate spans.